The codebase's formatting is inconsistent, and running the project's formatter over files produces noisy whitespace churn. Continuation lines, trailing comment spacing and short enums differ from what the formatter wants. The wanted outcome is source that already matches the formatter's output, so future reformatting leaves it untouched and reviews stay clean.

In eventsFile, a byte array is built from several concatenated pieces with the + operator, and the expression spans two lines. Its continuation line is indented by a fixed extra step, not aligned under the expression it continues. Other files have the same kinds of drift: trailing comments pushed out with extra spaces, continuation lines that do not line up, and enums written on a single line. The formatter now wants one space before a trailing comment, continuation operators aligned with the assignment's right-hand side, and enum values one per line with a trailing comma.

This is whitespace only. The string built for each VEVENT stays the same, with its UID, DTSTART date in yyyyMMdd form and SUMMARY with the Korean text. So the benchmark's output and timings should not move. I am reformatting by hand to match the formatter rather than tweaking the formatter's settings to accept the old layout, because the rest of the tree is being brought in line the same way. No new test is needed. The check is that running the formatter again leaves the file unchanged, and that the build still succeeds.